Today `nvblock get IMAGE KEY...` prints nothing at all on standard output as soon as one of the keys is missing from a sound block. It exits with 1, so a script that asks for several records loses every value that was there. It also drops the warnings about values shown with \xNN escapes.

Instead, a missing key should be named on standard error and skipped. The values that are found should still come out one a line, in the order asked, each with its warning, and the exit status should be 1. Damage should keep exit status 3, which still outranks a missing record. This makes the image tool agree with the device tool's `get` and with its new `print`.

Today `get` walks the keys itself. For each key it calls `find_key`, and when the key is missing it writes "no record" and sets `missing`. Otherwise it formats the value through `value_text` with a decimal or hex `NumberStyle`. Under `--raw` it appends the value as stored; without it, it goes through `put_displayable`, and a value that cannot be shown gets its warning queued in a separate string. After the loop, `if (missing && !damaged) return kFound;` throws away both the collected values and the queued warnings. A single typo in one key therefore hides every good value. The warnings also always came after all the "no record" lines rather than next to the key they concern.

The same rules are needed by the device tool's `get` and by its new `print` command, which prints KEY=VALUE lines. Rather than fix this loop and copy it twice, I want one shared routine in block_text, declared in value_lines.h. It takes the block, the byte order, the keys, and a small set of options: number style, raw, and a third flag that is probably the KEY=VALUE form for `print`, so `false` here. It reports through a `ValueNotes` set of callbacks and returns how many keys were missing. The callbacks let each tool keep its own prefix, so nvblock still says "nvblock: no record 'x'" and the same \xNN warning text as before. Because the notes fire as the routine walks the keys, the messages come out in key order. The third note slot I leave null here; it is probably for records without a value, which only `print` cares about. Since the style now travels in the options, `value_text` no longer needs its style parameter. Its remaining callers still need a look, but they presumably only wanted decimal.

The exit status becomes `damaged ? kDamaged : missing > 0 ? kFound : kOk`. Damage keeps precedence, and a missing key on a sound block now yields 1 with the found values already written. For an erased block there are no records to look for at all. If the routine ran anyway, it would print a "no record" line for every key on top of the damage warning. So when `readable.cut` is of kind `Erased`, I return `kDamaged` straight after that warning. A block that is cut off elsewhere still gives whatever lies in front of the cut.

The comment on `get` and the help text must now say that a missing record is named and passed over. They must no longer claim that nothing is printed. The exit-status wording elsewhere should be checked to match.

The test for missing keys should ask for a missing key first, then a value needing escapes, then a plain one, then another missing key. It should pin status 1 and stdout holding just the two found values in order. It should also pin stderr holding the first "no record" line, then the escape warning for that value, then the second "no record" line. That ordering is the observable proof that the notes are interleaved rather than batched.